Several tests list a combo box's entries by writing the same loop over itemText by hand, and one test file keeps its own private helper for it. The copies should go, with every test reading combo entries the same way through one shared helper, so that the tests stay short and consistent.

In onlyActiveUsersListedByName the login test collects the texts of p.users with an inline loop into a QStringList and then compares it against Adam, Administrator, Zenon. The hardware types test has the same loop, and the form mixin test defines its own itemTexts over a const QComboBox reference. The shared test header already holds helpers like click and failWrites, so that is the natural home. I move itemTexts there as an inline function, add the QComboBox include, and drop the local copy in the form test so there are no conflicting definitions. Then each caller includes configtesthelpers.h.

For this file that means adding the include and replacing the loop with itemTexts(*p.users) inside the QCOMPARE. The order of entries must stay index order, because the test also checks itemData(2) and currentIndex. The expected names and the assertions are unchanged, so the test still checks that only active users are listed, sorted by name.